The storage benchmarks measure only the raw pieces of a Save: file writes and reads, index builds, look-ups, and the index work of one update. Nothing measures a Save the way the user actually makes it, with the journal, the slot write and every key index updated together as all-or-nothing. Nothing separates the first Save after a catalogue is opened from later ones, either. I want both timed on a large catalogue with three key fields, so that the cost of the all-or-nothing path is known. The benchmarks should also stop ignoring failed index calls.

Today the benchmark file builds catalogues named BENCH5 and BENCH6 with two key fields. It times writing and reading the entries file, building an index, a look-up with a ten-step walk, and the index part of a Save. The Save benchmarks, saveUpdate and its cold-open variant, call OpenKeyIndexes, DeleteEntryKeys, AddEntryKeys and CloseKeyIndexes directly. That covers only the index work, not the journal or the slot write that StoreEntry in store/EntryUpdate.h now performs as one unit. A number for the real Save path is missing. If the journal (write, then remove) is expensive, only a benchmark of StoreEntry itself will show it.

I want a catalogue with three key fields, so one Save touches three indexes. That is a heavier and more realistic case than the two-key catalogue. Instead of copying the helpers, I give fieldsFor, fillEntry, catName and writeCatalog a keyFields parameter that defaults to 2, so existing callers keep their behaviour. Names must stay within 8 characters, so the three-key catalogues are SAVE5 and SAVE6. writeCatalog must open its .DAT from the name it was given, not from datPath(n). It also must record into ws().catalogs and ws().versions only for the two-key case, so the shared bookkeeping for the BENCH catalogues is not mixed up with the SAVE ones. The SAVE catalogues keep their own set and version table. They are built and indexed once per size, and then opened through OpenCatalog, as Select opens them.

BM_SaveEntry opens the catalogue, does one untimed Save so the first-after-open cost stays out of the steady loop, and then times repeated Saves of random entries. Each Save writes version v+1 into every key field, so each one really changes three keys. BM_SaveEntryFirstAfterOpen pauses timing, closes everything including CloseAllIndexes (so no index file stays cached), reopens, and times only the first Save. I run both only at 10^6 entries. The cold variant gets a fixed count of 100 iterations, because each iteration pays an untimed close and reopen.

Edge cases: versions are uint8_t and wrap after 255 Saves of one entry. That is probably harmless, because the texts only need to differ from the current ones, and the version table tracks what is on disk. If saveOne fails, the stored version must not advance, or later Saves would compute wrong "before" keys. It advances only after StoreEntry succeeds. closeSaveCatalog aborts if CloseCatalog fails, rather than carrying on with bad state.

While I'm here, the other benchmarks drop return values from AddEntryKeys, CloseKeyIndexes, CloseNDX and NdxClose. A silent failure there would produce misleading timings. In setup code with no benchmark state (ensureIndexes), a failure aborts. Inside benchmarks, it calls SkipWithError, and inside the timed loop it also breaks. The header comment also needs updating to describe the new benchmarks. A few lines get reflowed to the current formatter width.

There is nothing to assert as a test here. I'd run the binary once and check that neither new benchmark reports an error, and that the first-after-open time is higher than the steady one. Correctness of StoreEntry under failing writes belongs to its own test suite.